The reconnect and connection checks misbehave in three situations, and I want each one fixed and covered by a test.

First, if the connection comes back while the stream server is still down, the local item that is playing must keep playing. Nothing should fade, and the check should simply try again later.

Second, if a server accepts a connection but never sends data, reconnect ticks must not stack new attempts on top of one that is still waiting.

Third, while a commercial block plays, the checks must hold off. Once the block ends without a connection, they must resume so the stream gets retried.

This test file drives the status line, the connection check at the end of each pass and the reconnect check against the scripted audio library on virtual time. The tests so far cover the stop case: after a stop, a pass without a connection still arms the checks, and each 10 s of virtual time brings one more `streamCreateUrl`. Three situations are not covered and are suspect: a reconnect that fails, a reconnect that never fills its buffer, and any check that runs during a commercial block. The fixes belong in the window's reconnect and pass-end code, and I still need to find the exact places. This file should state the wanted behaviour from the status-line side.

For a failing server, I play a local item so `blnContingencia` is set and `TimerVerifica` runs. Then I refuse both plain URLs and HLS, clear the call log and advance 30 s. The outcome I want is exactly three `streamCreateUrl` calls to the first address, at one try per 10 s. I also want no `slideVolume`, the same `hCanal`, a mixer that has not been freed, contingency still on and the timer still enabled. Checking the mixer and the channel handle matters: a reconnect that tears down the item before it knows the new stream works would pass a test that only counts connection attempts.

The pile-up case is the subtle one. While a check waits for its stream's buffer, the event loop probably keeps running, so a later `TimerVerifica` tick can start a second check inside the first. Counting `streamCreateUrl` calls cannot show that, because a correct run also makes several. Instead I make every created stream report zero download and take 50 ms to connect. In the position-query hook I count URL channels that are open and not freed, and keep the maximum with `std::max`, which is why `<algorithm>` is included. Over 60 s that maximum must be 1. At least two attempts must still happen, so skipping ticks does not mean stopping checks. Every URL channel must end up freed, the timer must stay enabled and `blnStreaming` must remain false.

For the commercial block I set `blnComercial`, disable `PComercial` and play a spot, then drop the connection for 40 s. At least one pass must happen. It must leave `SemInternet` clear and arm neither `TimerVerifica` nor `TimerContingencia`, because the block's own end checks the connection. To cover a reconnect body that was queued before the block, I restore the connection and call `TimerVerificaTimer` directly, then settle. No stream may be created, and the block and its spot must stay in place.

Next I end the block with `FimBlocoComercial` through `RunEvent`, with no connection and no contingency item. The following pass must set `SemInternet` and arm both timers, otherwise nothing would ever retry the stream. Pass timing is not fixed, so I step 300 ms at a time, at most 200 times, until `passes` moves. `blnComercial` is a global, so I reset it at the end to keep later tests clean.

Related behaviour goes into other test files: stalled pre-buffers seen from playback, transport switches during a block, and a block ending with an empty contingency list. These tests stay focused on what the status line and the checks do.